Rebuilding the custom-assets folder re-applies every mod from scratch each time, even when most files have the same inputs as in the last build. We want unchanged files carried over from the previous build. Rebuilds should be faster and use less memory, and the result must stay exactly as before.

Today the custom-assets builder calls Mod::apply mod after mod, passing the mods before each as applied_before and sharing one SchemaCache. Every change is parsed, merged and written again. A multi-mod applier that works file by file will sit alongside this, and the incremental build behind it has to ask, per change, whether the file can come over from the old folder instead of being merged. That decision belongs to the caller, which knows the previous manifest. The mod code only knows the change and its destination. So I am declaring a callback type on Mod, CarryOver, taking the Change and the destination Path and returning true when the change is already done. This is less code than adding an interface class, and a lambda holding a reference to the incremental builder fits it directly. The mod header needs <functional>.

The callback is called only after the change's destination folder exists, so a carried file can be placed there directly. When it returns false, the change is applied as usual. The callback's meaning is best documented once, next to the multi-mod applier, and the comment on CarryOver points there. Tests should check that a build which carries files over produces the same folder as a full apply, and that a change whose inputs differ is merged again rather than carried.